Case-insensitive ASCII comparison is written out more than once in the engine-control code. This file has its own private helper, and the CECP engine's option handling has a hand-rolled loop. The duplicates can drift apart. One shared definition should serve both, with matching behaviour unchanged.

This file defines `equal_ascii_case` in its anonymous namespace. It folds A–Z to lowercase on both sides, requires equal lengths, and compares every other byte exactly. The CECP `set_option` has a near-copy in its `is` lambda. That lambda folds only `name` and relies on the literal words being lowercase already. Each copy is a chance for one to change without the other. I'll move the function into `engine::detail`, declare it in the detail header with a comment spelling out the folding rule, and pull it in here with a using-declaration next to `detail::next_line`. That header replaces the `engine/wait.h` include in the engine files.

Folding both sides gives the same result for the lowercase literals CECP passes, so its behaviour holds. Non-ASCII bytes still compare exactly. A test should pin down mixed-case matches, a length mismatch, and a non-letter byte that differs only in its high bit.